Every drawing routine builds its gradients by hand: it creates a cairo pattern, adds colour stops one call at a time, sets it as the source and remembers to destroy it. This is verbose and easy to leak. Gradient fills should take one short call, with identical rendering.

In titleText the gold fill is built as a vertical linear pattern from y - size * 0.75 down to y, with three rgb stops at 0.0, 0.45 and 1.0. The code sets it as the source, fills, and only then destroys it. The same create, add-stops, set-source, destroy sequence repeats across the icon, keycap, barrel, token, submarine and menu drawing. It spends five to seven lines on each gradient, and every copy has its own cairo_pattern_destroy that has to be kept in step.

I am replacing the block with setLinear, passing the same endpoints and the same stop list, so the output should not change. The helper can release its reference right after installing the source, because cairo_set_source keeps its own reference; yellowFill already destroys its pattern before any fill. So the local destroy after cairo_fill goes away, while cairo_path_destroy and cairo_restore stay. Other files need the radial and rgba forms. I would pin this with a pixel comparison of rendered title text against the current output.